The persistence library's stream error messages are hard-coded in German. This covers invalid stream positions, read failures and write failures. When the program runs with an English catalogue, the UI is translated, but these messages still reach the user in German. They should go through the same translation catalogue as the rest of the program. Values such as the system error reason must still appear in the right place in the translated sentence. A message the catalogue does not hold should stay German.

In this stream file, TMemoryStream::Seek throws EReadError with a fixed German string when the target position would be negative. TFileStream::Read and TFileStream::Seek throw "Stream-Lesefehler: " concatenated with SystemErrorText(errno) when read or lseek fails. RaiseWriteError does the same with "Stream-Schreibfehler: ". Because the text is assembled by concatenation, there is no single whole sentence a translator could look up. The German reaches the user as is.

The other library files are moving to TolvaneText for plain messages and TolvaneFormat for messages with values. I am following the same approach here. The catalogue key becomes the whole German sentence with a %s placeholder, for example "Stream-Lesefehler: %s", and the reason is passed as an argument. I prefer this to translating only the prefix and appending the reason, because a translation may need to place the value elsewhere in the sentence. SystemErrorText already returns translated reasons on its own, so the final message is consistent in both parts. The message with no value, "Ungültige Stream-Position", just goes through TolvaneText. The file needs the core/TolvaneText.h include.

I keep the German strings byte-identical, so with no catalogue loaded the output is unchanged. The translation test should check that a catalogued message comes out in English with its value in place. It should check that an uncatalogued one stays German, and that switching to a missing catalogue restores German. The stream messages specifically could be added to that catalogue later.